When the sound server goes away, the playback-stream watcher retries only a few times with growing pauses and then gives up. A server that starts later, after a restart or a late login, is never picked up, so the stream list stays empty. It should reconnect as soon as a server appears.

Today PlaybackStreams owns a single-shot m_reconnectTimer and m_reconnectDelayMs. On each loss, scheduleReconnect starts the timer and doubles the delay, beginning at kFirstReconnectDelayMs. Once the delay passes kLongestReconnectDelayMs it stops scheduling. Unlike SystemVolume, which also reconnects on its next call, nothing here ever tries again after that. SystemVolume carries the same timer-and-doubling code, so I want the policy in one place that both objects use. That is a pulse::ReconnectSchedule constructed from the server name and told connected() or connectionFailed(); it emits retryDue. When no server is named, it should notice a default server appearing and fire then, ideally without periodic wake-ups. An explicitly named server keeps the bounded backoff. I also move contextUsable into the shared pulse header, since both objects need it.

PlaybackStreams gets its own reconnect() slot. It returns early if m_mainloop failed to start, takes the lock, and connects only if the context is not already usable, because a retry may arrive after a connection has been re-established. The header drops its QTimer include and the old member pair, and its top comment needs updating. Tests should pin down three things. Starting a server after the retries would have run out brings the watcher back with connectedChanged(true). A named server stops after a bounded number of tries. A successful connection resets the schedule.